There is no way to open a diary that has a password of the user's own, because nothing can ask the user for it. When the built-in key does not open a diary, the user should be asked for the password, told when it is wrong, and asked again until it works or they give up.

The platform services today are a clock, a random source, system facts, an instance lock and a process-end seam. Apart from the clock, their accessors return references through require, so each of the others must be installed. A password prompt cannot follow that rule. A command-line tool or a test that installs nothing has nobody to ask, and the store still has to work there. So I am adding the prompt as an optional member of Services, with an accessor that returns a pointer. Where it is null, a diary with its own password simply does not open.

I could have the prompt return a QString and let the caller loop. That would close the dialog and reopen it after every wrong try. Instead, ask takes the diary path and a tryPassword callback. The prompt keeps asking, says the last answer was wrong, and returns true once one opens the diary or false when the user gives up. The key derivation stays with the store and the UI stays in gui. This header needs <functional>.

Other pieces follow: the accessor in the services source, a gui dialog that plugs into this interface, and a fake that gives queued answers and counts asked and refused. Tests should pin down that a run asks only once, that a wrong password writes nothing, and that giving up opens nothing.